Headless mode has three faults. SIGINT or SIGTERM is only acted on once the service is fully running. A start that hangs, for example on a FIFO among the stored link files or shared as a video, or on a slow disk, cannot be stopped at all. A `--share` file whose link file cannot be written, as on a full disk, should be refused rather than claimed, and a run asked to share that ends up sharing nothing should exit with status 1. The "kept" line should also say more plainly that the video's disk may not be mounted.

Today runHeadless blocks SIGINT and SIGTERM at its very start, which is right, because every later thread inherits the mask. But the thread that sigwaits for them is only created just before mainThread.run(). Everything in between runs with the signals blocked and nobody waiting for them: building the Application, dropping the shared files into the library, reporting the networks. If any of that blocks, a SIGTERM stays pending for ever. Opening a FIFO for reading waits for a writer, so one FIFO in file_root or on the command line is enough.

Starting the waiter earlier is not enough on its own. Its only action is mainThread.quit(), and a main thread stuck inside start-up never reaches the loop. So I am moving the whole arrangement into a small StopRequest object, constructed right after the TaskQueue and before the Application. It blocks the signals and starts the waiter at once. When a signal arrives, the waiter waits on a condition variable for startFinished(), up to a grace of three seconds. If the start finishes in time, it quits the main loop as before, so whatever the start began ends in order. If not, it prints "stopped during start-up" and calls std::_Exit(0). Cutting the process short there loses nothing, because stored files are renamed into place whole. The destructor marks the start finished and, when no signal came, wakes the waiter with pthread_kill of SIGINT aimed at that thread alone, then joins it. Because stop is declared after mainThread, it is destroyed first, so the waiter never outlives the queue it refers to.

For shares, the service side now returns ADD_NOT_SAVED when saveLinkFile fails and prints "not shared …", instead of ignoring the failure and handing back a key. The headless runner still has to notice that nothing it was asked to share actually got shared. The page listener already sees every card change through report(). I give it the absolute --share paths and a callback, and after each report it settles them. A path with no item in library_.items() counts as refused. An item whose card is not yet examined means I wait. An examined card with a non-empty key counts as shared. Once all paths are settled, the list is cleared so the check runs only once, and the callback fires if none were shared. The callback says "nothing could be shared", sets exitCode to 1 and quits the main loop. runHeadless then returns exitCode instead of a fixed 0.

A few edge cases need care. expectShares calls report() at once, in case the cards were settled before it was set up. A run with only refused files also fails. Any single success keeps the exit code at 0. The callback captures exitCode and mainThread by reference, and that is fine because page is reset before runHeadless returns. Still to check is that report() always runs on the main thread, so that writing exitCode does not race. The same goes for TaskQueue::quit() being called before run() has started, in case the nothing-shared path fires during start-up.

The "kept" wording changes to "its disk may not be mounted", which is shorter and less speculative.

The tests should pin these down. A FIFO in file_root and a FIFO passed to --share must let the start report "running on" and the clip "with thumbnail", then exit with 0 on SIGTERM. A tmpfs filled to the brim under file_root, in a private mount namespace and only when running as root, must give exit status 1, print "not shared" for the clip and "nothing could be shared", and never print a "shared" line for its md5 key.